Two gaps remain in how plug-in editors survive a lost X server. When the server goes away after an editor has opened, each such editor leaves a socket descriptor behind, so a long session slowly leaks descriptors. Separately, a host or another plug-in's toolkit may install its own error and I/O handlers over ours while an editor is open. If that I/O handler returns while another editor is still opening its connection and the server drops, Xlib ends the whole process. Editors opening at the same time on two threads make this worse. The host must keep running, its handlers must be back on top afterwards, and errors on its own connection must still reach them.

The loss tests in this file run a small host against a real Xvfb server and put a CuttingXProxy between the plug-in and the server. The proxy cuts a chosen connection after a chosen number of messages, or half-way through one. OpenThrough opens an editor through the proxy, turns the loop a few times, then closes the editor, deletes the instance, unloads the module and points DISPLAY back at the real server. Each step runs under MustReturn, which fails the test and exits when a call hangs. Two cases are not covered yet: a server lost after the editor opened, repeated many times, and a host whose handlers sit on top of ours while editors open.

On the first case, the trap abandons a broken connection on purpose. Closing the Display would call into the broken connection, so the Display and its structures are leaked. Nothing frees the socket either, so every lost editor holds one descriptor for the rest of the process. The fix on the trap side is to close only the socket of an abandoned connection, since nothing reads or writes it again. The test opens an editor through a proxy with no cut, ticks once, destroys the proxy so the editor's connection reads end-of-file, and then closes everything. It counts the entries in /proc/self/fd before and after fifty of these. The first round runs before the baseline is taken, because loaded libraries may cache descriptors for the life of the process.

On the second case, Xlib keeps its handlers process-wide. A host that installs its own over ours gets its I/O handler called when one of our opening connections breaks, and a returning I/O handler makes Xlib exit unless that connection already has an exit handler of ours. The trap therefore has to lift its own handlers to the top for as long as any connection is opening, and lower them again after the last one finishes. It also has to pass errors from other connections up to the handlers it lifted over, most recent first. I prefer this to refusing to open when foreign handlers are present, because that would break editors in exactly the hosts that need them. The count of openings handles the two-thread case, where one thread finishes while the other is still opening. The passing-up depth is kept per thread, since a handler we pass an error to may call back into ours.

The new test opens a first editor, installs a counting error handler and a returning I/O handler as the host would, and then sweeps the cases. It covers every connection index below twice the number of connections seen in a whole run, every message count up to the largest, and whole versus half-way cuts. For each case two editors open at once on two threads. After they open, the host provokes a BadWindow on its own display. After closing, the test asserts that the host's handlers are the ones currently installed, and at the end that every provoked error reached the host's handler. It then restores the earlier handlers and closes the first editor.

Both tests need the close sequence without the open, so I split it out of OpenThrough into TurnAndClose. It takes the host by reference so that it can reset the host and restore DISPLAY.

MustReturn moves into its own header, probably because the error-trap tests want the same hang guard. That needs checking when those tests are touched. The new tests also need algorithm, atomic and filesystem included.